Several fuzz targets that drive the console supervisor each carry their own copy of the same service-process scaffolding. Each copy builds the program image, sets up COM, constructs the supervisor, stops its loop thread, waits on it, tears everything down, and aborts if the body doesn't finish. The endpoint fuzzer also hard-codes the registry path and value name that turn bridging off. The copies can drift apart, and a settings rename would silently stop disabling the loop. I want one shared way to run a body against a stopped supervisor, and I want the fuzzer to use the service's own settings names.

Today each fuzzer builds a sim::ProgramSpec from harness::ProgramImage("QuillonVADService.exe") and gives it a staticInit that creates the CServiceProcess state. Its entry lambda calls CoInitializeEx apartment-threaded, constructs a CConsoleSupervisor and sets m_bLoopStop. It waits on m_hLoopThread when that handle is valid, then runs the fuzzer-specific steps. When the supervisor's scope closes it is destroyed, COM is uninitialized and a ran flag is set. Outside, the fuzzer starts the process, waits up to 3'600'000 of virtual time and closes the handle. It aborts with its own message if the process didn't finish or never reached the end. The endpoint fuzzer and the HID-link fuzzer repeat this almost word for word.

I plan to move that scaffolding into a shared helper, fuzz::RunWithSupervisor in tests/fuzz/FuzzSupervisor.h. It takes the machine and a body that receives the stopped supervisor by reference. A plain function works better than a base class or macro here: the bodies are already lambdas capturing locals like steps, model, failures and pollCount, so passing them in keeps each fuzzer's logic readable. The HID fuzzer's nested if can then become an early return from the body, because the helper still owns the supervisor's lifetime and destroys it whatever path the body takes.

One ordering detail needs care. In the endpoint fuzzer, machine.SetCallObserver({}) runs after the supervisor scope ends but before CoUninitialize. That is deliberate: the supervisor hides every endpoint as it is destroyed, and the observer must still be installed to see those calls. So the helper needs an optional second callback that runs after the supervisor is gone and before COM teardown. The HID fuzzer passes no callback, so this hook has to be optional. If the hook ran before destruction, the fuzzer would lose those hide calls, and the later check that LiveObjects and LiveTaskMemory are zero could change meaning.

The endpoint fuzzer also writes the Enable dword under a hard-coded HKLM path. I'll build that path from kSettingsKeyPath and kEnableValueName in RegistrySettings.h, which replaces the ServiceEntry.h include there. The HID fuzzer drops its ServiceEntry.h include because the CServiceProcess staticInit moves into the helper. I still need to confirm that kSettingsKeyPath excludes the hive, since I'm prefixing "HKLM\\". The per-fuzzer abort messages will probably collapse into one generic message in the helper, which is acceptable for diagnostics. Any other fuzzer still using the old pattern should move to the helper too.

For verification, both fuzzers should behave as before on their existing corpora. The endpoint fuzzer should still pass its store leak check with the observer cleared after destruction. The helper should still abort when the body doesn't finish within the time limit. The HID body's early return on a failed OpenByContainerId must still let the run complete normally.